The single data-access object has grown into a catch-all. Item reads, case lookups, deletes and id counters all go through one broad `store()` interface. Callers such as the main window, the flight-case editor, the item viewer and the scan form each depend on that whole surface even when they only touch items or cases. Item, case and id operations should each be reachable on their own, so that each call site's dependencies are narrow and easier to follow and test.

Today the main window calls `ctx_.store().itemsWithId`, `caseExists`, `itemExists` and `deleteItem`. The flight-case editor calls `casesWithId`, `predictedId`, `itemsInCaseByCategory`, `setItemCase`, `insertCase` and `updateCase`, all on the same object. The plan is to give the context separate accessors for items, cases and ids, with shorter verb names such as `withId`, `exists`, `remove`, `insert`, `update`, `setCase` and `predicted`. Each call site then includes only the headers it needs. I'm keeping the return shapes the same: optional rows, `value_or(false)` on the existence checks, and a bool from remove. That way the surrounding logic, such as calling `RefreshTree()` after a successful delete, doesn't change. Lists, list lines and locations stay on `store()` for now, so frmScan still uses both. I'm not splitting everything at once.

Every caller of the old names has to move over, including tests that build a `Probe` or read registers directly. Those can construct an item store, case store or id store from the register. `Register.h` gets included in the main window alongside the new store headers. The tests should pin down that counter behaviour is unchanged. A fresh register predicts id 1. Deleting the highest item leaves `lastId` as it is, and the next insert doesn't reuse the id. Removing an id that matches no row still succeeds quietly, with no messages.